On Linux desktops with a window manager, the hidden Settings window sometimes appears on screen when the editor opens. This happens in the standalone program and in plug-in hosts. It should stay hidden until the user asks for it, however often the editor is opened.

Right now SettingsWindow's constructor passes true to the DocumentWindow base, so the window goes onto the desktop before anything else runs. The constructor then calls setUsingNativeTitleBar and setResizable. These re-create the native window and bring it to the front, which maps it. Afterwards the code tries to undo this by fetching the peer and calling setVisible(false). Under a window manager the map request can be handled after that hide, so the window still appears. No hide issued afterwards can win that race reliably.

My plan is to construct with false, give the window its title bar, resizer, size and content first, and call addToDesktop() as the last step. The window then never exists on the desktop in a mapped state, so the peer workaround can go. I still need to check that code which opens the window later does not expect a peer to exist earlier. The test should run against a real X server with a window manager. It should show the editor both as the standalone does and inside a host window, do this twice each, and pin down that no viewable "Settings" window appears over several seconds while both SettingsWindow instances exist.